The walk checks read every text input through its "Caption" value. For a memo, that caption leaves out the line breaks at the end of the text. A key step such as Enter in a memo adds a trailing newline, and the check does not see it. The input is not reported as changed, and the key can look like it went nowhere. Memo contents, trailing line breaks included, should count when the checks record input texts and when they compare them after a step.

Right now InputTexts walks the controls of each modal window and stores VarToStr of GetObjectValue(name, "Caption") for every TZanTextInput. After then compares FTextsBefore against the same caption read again. For a TZanMemo the caption drops trailing line breaks, so pressing Enter at the end of a memo leaves the caption unchanged. The input is then left out of `changed`, and the Key/Type logic that works out which inputs took the key never sees the memo as a taker.

I'll add a small helper that takes the interface engine and a control name. If GetObjectByName gives back a TZanMemo, the helper returns its Text() converted from UTF-16 to UTF-8, and otherwise it falls back to the caption. Both the recording side and the comparison side must call this helper. If they read the text in different ways, every memo whose text ends in a line break would count as changed on every step. I'm choosing this over changing what a memo reports as its Caption, because other code probably depends on that caption form and the problem only affects the checks. The comparison in After runs by name and may find the window closed. GetObjectByName could then return null or a non-memo, and the dynamic_cast falls through to the caption read, which is the same thing that runs today. This needs a look to confirm a null result is handled without trouble.

A test should type Enter at the end of a memo and expect the memo to be reported as changed. It should also check that a plain single-line text input still compares by caption.